The engine's step moves the world but gives no account of what happened along the way. Sound playback needs to know, per step and per cell, when the player digs dirt, pushes a boulder or bomb, or steps into the open exit. These moments are currently invisible to callers.

In PlanPlayerMove the player's command is resolved against the target cell. An Idle target becomes Clearing. An open exit sets PlayerEnding and makes the player Active. A boulder or bomb with a free cell beyond has that cell reserved and moves with the player. Each branch clears `blocked`, and nothing outside learns which case took place. Other phases (impacts, gems, landings) are being given a Report call that writes into a record bound for the current Step. So here I only report at the three points where the player's plan is decided. I don't thread an events pointer through the planner, since the scope already carries it.

Clearing applies to any Idle target, so I check that CellAt is Dirt before I report Dug. That keeps other clearable cells from sounding like digging. The exit report gives the player as object and the exit as what it lands on. Pushed reads the cell, so it tells a boulder from a bomb. A rolling object is not a push, so that branch stays silent. A test should step the player into dirt, a pushable boulder and an open exit. It should check the event kind, cell and object, and that the world state matches a run with no record.